When `-o` names something that is a file rather than a folder, the commands that write into a folder do not all say so clearly. cel2bmp only reports that "the output folder cannot be made", and make-sample has its own wording. Each command keeps its own folder-making code with its own message. All of them should give the same clear message, including the "is a file, not a folder" case, so users see what went wrong.

Today EnterOutputFolder walks up the folder path and reports when a part of the path is a file, saying -o names the folder to write into. It then calls platform::MakeFolders, keeps the error code, tries platform::EnterDirectory, and mentions the make error only when entering fails. cel2bmp and make-sample each have a private MakeFolder. These skip the file check and word their errors differently. cel2bmp's version says "the output folder cannot be made" and refuses an empty folder. make-sample's version prints the raw folder without ShownText. So `cel2bmp ... -o game.pal` never tells the user that game.pal is a file.

My plan is to split the check-and-make step out of EnterOutputFolder into a shared MakeOutputFolder, declared in the header next to PathInFolder, and delete both local copies. Adding the file check to each copy instead would keep three versions drifting apart. MakeOutputFolder keeps cel2bmp's refusal of an empty name and reports "no folder was named" in parentheses, with ErrorText in the same place otherwise. EnterOutputFolder then calls it and reports only the enter failure, with its own LastError. The `FolderOf(part) == part` test in the walk is already covered by the size comparison, so I can drop it. make-sample now gets ShownText quoting and the file check for its nested folders too. The cel2bmp test with `-o game.pal` should now expect "game.pal is a file, not a folder", and no folder should be made for a refused file.